Table::Post and Table::Delete report a refusal only through their return value. Post returns false when BeforePost raises EAbort and leaves the edit open, and Delete returns false when BeforeDelete refuses. Callers that ignore these results lose changes without any sign, and they can leave a table stuck in Edit or Insert state. I want a refused post or delete to be impossible to miss: it should raise an error that names the table, it should never leave an edit hanging, and a failure partway through a change should cancel the edit as well. The existing event tests should also stop discarding these results.

Today Table::Post returns true when it posts. When BeforePost raises EAbort it returns false and leaves the record in Edit or Insert. Delete does the same through BeforeDelete. Nothing makes a caller look at either result. Any exception from BeforePost other than EAbort still reaches the caller and leaves the state as Insert, as AnExceptionInBeforePostOtherThanAbortReachesTheCaller already shows. The weak spot is the silent false. A caller that writes t->Post() and moves on believes the row was saved. The table stays in an edit state, and the next implicit post, for example a move, will probably hit the same refusal somewhere unexpected.

The fix has two parts. First, I mark Post and Delete [[nodiscard]], so every caller that drops the result gets a warning and must deal with it. Second, I add small helpers in the db namespace so callers rarely need to. postOrRaise posts and, on refusal, cancels the edit and raises EDatabaseError with a message naming the table. editAndPost and appendAndPost wrap the usual Edit/Append, change, post sequence. If the change itself throws, they cancel and rethrow whatever it raised, so no edit is left open on any path. deleteOrRaise is the delete counterpart. I prefer this to having Post itself throw. The documented contract is that moves and Refresh let EAbort through so the move does not happen, and changing Post's return semantics would ripple through that. Keeping Post as it is and adding raising wrappers leaves existing behaviour alone for code that checks the bool.

Some edge cases need care. For editAndPost, a failing change must cancel before rethrowing, and the original exception type must come through rather than be wrapped; the tests expect std::runtime_error in that case. For appendAndPost, cancelling a refused insert must not leave a phantom row, so RecordCount stays at its earlier value. The error message must contain the table's file name, for instance "Engines.DB". The call site in the off-line error screen should log something starting "The change to VarConfig.DB was not saved", which suggests the postOrRaise message takes that form, but I need to match the wording exactly.

Other code has to change with this. With [[nodiscard]] in place, every existing bare Post or Delete call will warn. Each one needs either a helper or an explicit check. That includes this test file: the order-of-events test should assert EXPECT_TRUE on Post and Delete, and the EXPECT_THROW around Post needs a (void) cast. Application code such as QVNW_Calculate and the off-line click handler should move to the helpers, so a refused post there raises or is logged instead of passing unnoticed. I still need to go through the other call sites one by one.

For tests here, I write a parameterised case over edit versus append, crossed with three outcomes: saved, refused by BeforePost, and a change that throws. Each case checks the same things. A saved change succeeds without throwing. A refused post raises EDatabaseError naming Engines.DB. A failing change raises its own error. Afterwards the state is Browse, the record count is right, and row 1's Name is "changed" only for a saved edit. I clear BeforePost before the final FindKey so that check is not affected by the refusal hook.

A separate test covers deleteOrRaise. A refusing BeforeDelete makes it raise EDatabaseError and keeps both rows. Once the hook is cleared, the same call deletes one row. Together these tests fix the contract: a refusal always surfaces as an error and is never left as an open edit.